On a socket whose output queue is in use, every write copies the caller's bytes into a queued piece and then waits for it, even when nothing is queued and no other thread is writing. Each outgoing packet therefore costs an extra allocation and copy. A few other per-packet allocations on the same hot path add to that, and each data pull does a type check. When nothing is ahead of it, a write should go straight out from the caller's buffer. Ordering, partial writes and error reporting must behave exactly as they do today.

Today `WriteBytes` checks `FOutUsed` and, for a non-empty write, does `AwaitWritten(Enqueue(data, size))`. The bytes always become a `TBytes` piece in `FOut` before anything touches the descriptor. That is needed when other pieces are waiting, because bytes must not overtake them. When the queue is empty and no one is writing, though, it is pure overhead. The MQTT assembly path adds a temporary buffer for the remaining-length bytes, and `WaitForData` does a `dynamic_cast` on every pull to learn whether the handler is the plain socket. I want to trim all of these, but the socket write is the main one.

My plan is a fast path tried before enqueueing. Under `FOutLock` it bails out if there is a failure, `FOutWriting` is set, or `FOut` is non-empty. Otherwise it claims `FOutWriting`, advances `FOutQueued` by `size` and takes that as its mark. The actual `WriteSome` runs outside `FOutLock`, under the shared `FFdLock`, and a closed descriptor raises `ESocketClosed`. I don't hold `FOutLock` across the syscall, because that would stall every enqueuer behind a blocking write. Instead `FOutWriting` tells concurrent writers that someone owns the descriptor, so they only queue their pieces.

Afterwards there are three outcomes. On full success I set `FOutWritten` to the mark, and if pieces arrived meanwhile I call `FlushOut`, since their writers left them to me. On a short write (a negative count counts as zero), the remainder must go to the front of `FOut`, because anything queued during the write came after it. `FOutOffset` resets to 0, `FOutBytes` grows by the remainder, and the mark goes back to the caller, which waits with `AwaitWritten(mark)` instead of enqueueing again. I still need to check that nothing on this path kicks the drain, so the remainder relies on whatever already drains a queue left behind a partial write. On an exception I record it with `FailOut`, unlock, call `ShutdownNow`, and rethrow only if `mark > FOutCleared`. If the mark is already cleared, probably nobody is still owed those bytes, and I return true.

The header needs a comment on the contract: true means done, and false with a mark of 0 means nothing began, so queue normally. Alongside this, I'll add an appending varint encoder so `Assemble` writes straight into its output, and a virtual `PlainSocket` on the handler in place of the cast. Tests should cover these cases:
- a write with an empty queue goes out unqueued;
- concurrent writers keep byte order;
- a forced short write sends its remainder before later pieces;
- a write failure throws and shuts the socket down;
- zero-length writes still return early.